On Windows, a long member name such as "Long name.txt" gets a short alias like "LONGNA~1.TXT". A member named in that alias form would then be written into the other member's file. Packing and table validation should refuse such a pair with a clear message naming both members.

Today ValidateMemberTable checks offsets, sizes and each name, then returns "" once the overlap loop finishes. Case-only clashes are caught, but nothing links a long name to its 8.3 alias. I don't know ahead of time which alias Windows will hand out (~1, ~2, or a hashed form). So the simple rule is to refuse any alias-shaped name, meaning IsShortName true with the base ending in '~' and digits, whenever at least one member's name is not 8.3. That may refuse a few harmless tables, but it never lets a real collision through. I report the first alias-shaped member and the first long-named member, using the existing Describe wording.

This check should be its own function, called at the end of ValidateMemberTable. The packer's GatherInput also needs to call it and throw DataError. Tests should pin several edge cases. A bare "~" base ("A~.T") is allowed. So is a 4-character extension ("X~1.TEXT"), since that name is long rather than alias-shaped. An alias form with no long name present passes ("EMPTY~1"). A refused pair must produce a message that contains the expected part.